Closing a logger window should take that window's series out of every open diagram, so no diagram keeps plotting data from a file that is no longer open. If the close is cancelled and the window stays, its series must stay too. The close test checks neither case today.

The close test opens a logger file with u.oeffnen, reads the window's slot from f->MyIndex(), and then runs through the close paths. It checks whether the window is still listed and whether the file on disk changed, which matches the gespeichert case. It never looks at what happens to the diagrams. A regression where the series linger, or where a cancelled close drops them, would go unnoticed. Driving real diagrams from this test would pull in far more setup than it needs, so I watch the hook that diagram cleanup goes through, Haken().DiagrammSerienEntfernen, and record every slot it is called with.

I install the recorder before the window opens. That way the check also covers any stray removal during opening. The expected list is an exact comparison: empty when offen is true, and exactly one entry equal to the window's slot when it closes. This pins down that removal happens once, for the right slot, and only when the window really goes.